When the settings file is damaged (truncated, emptied, zeroed or full of junk), the store quietly starts with no accounts. The next save then overwrites whatever was left. When a save fails, for example because the settings folder is not writable, the app carries on as if it had worked. I want two things. First, a damaged account list should be copied aside as soon as it is found, and the user told where the copy is. Second, every failed save, whether of accounts or favourites, should be reported with a message that names the settings location, and should leave nothing half-changed.

Today `loadAccounts` returns early when no `ploiAccounts` value exists. When the value exists but does not decode, it keeps the raw value in `m_unreadableAccounts`. `saveAccounts` later writes that value back under the sibling key `ploiAccounts.unreadable`, then writes the list and calls `sync()`. `saveFavorites` sets and syncs the same way. Nothing looks at whether any of this worked.

That rescue only covers the case where the file parses and only the value is bad. A truncated or zero-filled file, or one of random bytes, can lose the key entirely. The store then takes "nothing saved yet" as the answer, and the first save replaces the file. Even when the key survives, the rescued bytes go back into the very file that is already damaged, and they are written only on the next save, which may never succeed. So I am dropping the sibling key. On load, the store asks the storage whether it `hadUnreadableContent()` and calls `keepCopy()`. That copies the file aside before anything touches it, and the returned path goes into the message in `unreadableAccounts()`. If the copy fails, the message says that too, so the user is never told of a copy that does not exist. A file with junk before or after an intact section should still read normally and must not trigger a copy; the test data pins that down.

For saves, the store depends on a `SettingsStorage` interface instead of `UserDefaults` directly. Its `save()` throws `SaveError`, whose `userMessage()` starts with "Vantry could not save its settings: " and names the config directory. `commitAccounts` saves first and only then mutates `m_accounts` and emits `accountsChanged`. A failed save therefore changes nothing in memory and needs no rollback. I prefer that over mutating first and restoring afterwards, because restoring would still emit signals and could race with other changes. Favourite toggles are not async, so their failure becomes a `Notice` of kind `failure` rather than a thrown error, and the favourite list stays as it was.

Tokens need care. Adding an account must not leave a token in the keychain for an account whose list entry was never saved. Editing with a new token must leave the old token in place when the save fails, and removing must not delete it. The `addAccount`, `updateAccount` and `removeAccount` paths probably need their order of token write and list save looked at so that a failed list save undoes or avoids the token write. The settings UI has the same need: its controls should snap back and show a save-error label.

The test helpers need a fixture whose defaults live in a `config` subdirectory. That gives a directory to make read-only, through `setSettingsWritable`, and a place to look for copies. The token store also needs to report which ids hold tokens.

The tests should pin down several things. For each damaged shape, exactly one `damaged.unreadable-*.conf` copy appears, its bytes equal the original file, the message names that path, and no accounts load. For intact files, including the ones with junk around them, there is no copy and account "One" and favourite 4 load. Afterwards a favourite toggle saves without a notice and the reopened file reads cleanly. For add, edit, edit with token and remove against a read-only folder, each throws `SaveError`, the list is unchanged, no signal fires, tokenA is still stored, and once the folder is writable again only account A's token exists. Finally, a failed favourite save leaves the list empty with a failure notice, and a later toggle persists only 6.